On high-DPI screens the notice board looks soft. Header and number text and the winners' photos are rendered at logical-pixel size, so the screen stretches them up and they come out blurry. On a 2× display especially, the board should look as crisp as the rest of the interface. Each item must still fill the same rectangle on screen, and its layout should not change.

Today TNoticeBoard::headerText and numberText call renderEffectText with only the rectangle's logical size. photoOf asks QImageReader to decode the photo at n.rect.size(). Every cached image therefore has one pixel per logical pixel, and on a screen with a ratio above 1 the painter upsamples it. The text renderer now takes a device pixel ratio and works in device pixels, scaling the glyphs and effect distances. So the fix here is to pass devicePixelRatioF() into both text calls, as TAALabel now does. For photos, I decode at the rect size multiplied by the ratio, with rounding through QSizeF to a QSize. I then tag the result with setDevicePixelRatio so drawing into n.rect stays the same logical size. Resizing after decoding would be worse. Asking the reader for the final size keeps it efficient and avoids scaling twice.

The caches now hold images with more pixels. costKb is computed from the actual image, so the cost accounting follows automatically, though the caches fill faster. If the widget moves to a screen with a different ratio, the cached images keep the old ratio. Whether the caches get cleared then still needs a look. A test should check that at a ratio of 2, photoOf returns an image twice the rect size in pixels and reports a device pixel ratio of 2.